The phrase-file storage code (Windows-1251 conversion, phrase file load/save and path lookup) currently sits directly in the top-level quelta namespace and is included by bare header names. That mixes it with the dialogue engine and the Qt app. It should live in its own storage namespace and header folder so layer boundaries are clear. Every caller, including the tool tests, must follow.

This test file includes "Cp1251.h" and "PhraseFile.h" by bare name and calls quelta::utf8ToCp1251, quelta::savePhraseFile and quelta::phraseFilePath. It uses them in the write helper, which converts UTF-8 lines and saves them under dir_. It also uses them in the missing-file test, which builds the expected "Cannot open file" message from the resolved path. Once the storage headers move under a store/ folder and their contents into quelta::store, these names no longer compile. The engine moves to quelta::engine the same way, but this file doesn't touch it. So the change here is the include paths and the namespace qualification, nothing more.

I could add using-declarations as the app fixture and the benchmark generator do, or using namespace as the tool commands do. This file only has four call sites, so spelling out quelta::store:: keeps it explicit and matches the other tool tests. ToolRun.h stays a bare include because it is local test support. Behaviour doesn't change. The existing assertions, exit status 1, the "Cannot open file" line and "1 problem found.", still pin down that the tool reports the missing file with its resolved path.